The calendar cannot remind me of appointments. The 設定 menu has only two entries, so there is no way to turn on notifications for upcoming timed memo lines or to choose how early they come. I want a 予定の通知 submenu under 設定. It should hold an on/off item, 通知する(&N), then a separator, then five choices of how many minutes before to notify, one of which is 10分前(&1). The menu resource tests must accept a nested submenu, check its order, and check those texts, so the new menu stays covered.

The menu resource test now treats every menu as two levels deep. In PopupsAndItemsComeInOrderWithUniqueCommands, each item under a popup must have no child items and a command id not seen before. FindItem also searches only a popup's direct items. Once 設定 holds a 予定の通知 submenu, both assumptions fail. The submenu entry has no command, so its id is 0, and it has children. Its separator is also id 0. The first check would reject the submenu, and a uniqueness check over the flattened ids would count the zeros as duplicates. KeyItemsHaveTheirExactTexts could not find 32838 or 32841 at all, because they sit one level down.

I keep the flat expected-id lists and flatten the submenu into them rather than change the table's shape. The 設定 row becomes 32835, 32836, then 0 for the submenu, then its contents: 32838, 0 for the separator, and 32839 to 32843. A short comment in the table says what the zeros mean. Uniqueness is checked only for non-zero ids, at both levels. For top-level items I add a check that id 0 exactly when the item has children, so a submenu cannot also carry a command. That rule applies only to top-level items. Inner separators legitimately have id 0 and no children, and I descend only one level, which matches what the menus need now. FindItem gets the same one-level descent so the text test can reach the new items.

The expectations pin down the order, with the submenu after 祝日を最新にする... and the separator after the toggle. They also pin the exact texts 通知する(&N) for 32838 and 10分前(&1) for 32841. The resource definition and the command ids for the toggle and the minute choices still need adding elsewhere. The window should probably save the choice and show it checked on the next start.